The Python-facing value_text function does not handle integers that a rules file may contain. It reads every int as an unsigned 64-bit number, so a negative bound or a very large one raises an error instead of giving its decimal text. Its type error also relies on a format directive that CPython releases before 3.12 do not understand. Any Python integer should come back as its decimal digits, and the type error should be readable on older interpreters too.

Right now value_text handles a PyLong by calling PyLong_AsUnsignedLongLong, checking for the -1 plus PyErr_Occurred failure, and writing the result into a 24-byte buffer with std::to_chars. That matched the idea that protocol integers are unsigned 64-bit. A rules file's bounds may be negative or of any size, though. For those the conversion fails: a negative value raises OverflowError, and so does anything past 64 bits. I could widen the C++ path to long long or add a signed branch, but that still stops at 64 bits. The simplest correct form is PyNumber_ToBase(value, 10), passed through check(). It gives plain decimal digits for any int, with a leading minus sign for negatives. Once that is in place, charconv is no longer used here and its include can go. Bools are still tested before ints, so True and False keep rendering as true and false.

The fallback error uses %T, which PyErr_Format does not know before CPython 3.12. I am switching it to %.200s with Py_TYPE(value)->tp_name so the message names the type on every supported version. Tests should pin down a negative integer, a value above 2**64, zero, and bool still giving true/false. They should also check that passing an unsupported type raises TypeError with the type's name in the message.